When a control in a sheet dialog is turned off while the sheet works, such as the invitation code field during a check, the sheet takes the focus so a stray Return does not hit Cancel. But once the code is refused and the field works again, the focus stays on the sheet. The person then has to click back into the field to correct the code. The focus should return to the field on its own.

Today the constructor of TessaronSheetDialog listens to QApplication::focusChanged. When focus leaves a widget that is now disabled and lands on another widget inside the sheet, it calls setFocus on the sheet itself. Nothing records where the focus came from, so when that widget is enabled again, nobody hands the focus back. I need to remember the disabled widget in a member (parkedFrom_) and watch it for QEvent::EnabledChange through an event filter on the dialog. I use the filter rather than polling or hooking every place that re-enables controls, because the sheet cannot know which code re-enables what.

When the widget is enabled again, I remove the filter and clear the pointer. I give the focus back only if the sheet still holds it or nothing does. If the person has moved on to another control in the meantime, I leave their choice alone. The filter should fire once and not stay installed. The member should probably be a QPointer, since the widget can be destroyed while the sheet holds the focus for it, and the header needs to declare it along with the eventFilter override. The invitation test should check that after the refusal the field is the focus widget again.